Today a single bad entry in an album's photo table makes the whole album unreadable. That entry might have a name that is not code page 932, or an image position or length outside the file. The thumbnail and the viewer should still work with the other entries. Reporting and extraction should keep refusing damaged tables.

Right now parseTables returns a failure as soon as one entry goes wrong. A name that cp932::decodeStrict rejects returns BadName. A position below 1 or past the file size, or a length below 1 or past what remains after the offset, returns BadPosition. So a damaged second name also loses the first photo's thumbnail. I'll give parseTables and the reader's open overloads a checks mode that defaults to the strict behaviour, so the report and extraction paths stay as they are. In the lenient mode each AlbumPhoto records its own damage in nameDamage and placeDamage. A bad name is decoded leniently, with U+FFFD. hasReadableImage tells callers whether the entry has usable bytes. I'm keeping the counts, sizes and blocks strict either way.

Callers that read image bytes probably need to check hasReadableImage first, which still needs a look. The thumbnail should fail with BadPosition only when the first photo's position or length is bad. A bad first name doesn't matter to it.

Tests should cover these cases. In strict mode, name damage gives BadName and position or length damage gives BadPosition. In lenient mode, only the damaged entry carries the error.